Ctrl+W sometimes fails to close the document window, the picture window or the About box. This happens when the program is busy and only handles a quick Ctrl+W after the user has already let go of Ctrl. A Ctrl+W that came with Ctrl held should always close the window, whichever of the window and its text area has the key.

The document window's CloseOnCommandW only closes when fw::Keyboard::AsyncCommandKey() reports Ctrl down at the moment the key is handled. The picture window and the About box make the same check. If handling lags the press and Ctrl has been released by then, the asynchronous state says no, and the W is ignored. I want a check that also counts Ctrl when it came with the key event itself, which is fw::Keyboard::CommandKeyDown(). I'll switch all three places to it. I am not reading the key's own modifiers directly, because the string key handlers never see them. Shift should still be ignored, so both "w" and "W" close.

The test for the document window currently holds one ScopedCommandKey across every case. I'll move that into the loop so each case builds its own, constructed with the new stillHeld flag. I'll add two cases where Ctrl is released before handling: one sent to the area without Shift, one sent to the window with Shift. The trace message gains "still held" so a failure names its case. The picture and About box tests get matching released-Ctrl cases.